The checksum engine is getting a faster folding form that handles 128 bytes per step on processors that support it. Once it is in use, the regression test that compares every checksum method with a plain byte-at-a-time loop would mostly exercise the new form. The 64-byte form, which the self-extractor still relies on, would only be checked on short inputs. Both forms should stay fully checked, and the test output should say which folding forms the machine actually ran.

Today ChecksumFolded sends everything from 64 bytes up, rounded down to a multiple of 16, through PlatCrcFold, and the portable loop handles the rest. The register test checks portable, folded and update against BytewiseRegister for several start values. Once ChecksumFolded picks PlatCrcFoldWide for n >= 128 where PlatCrcFoldWideUsable allows it, the test's "folded" way on such machines only reaches PlatCrcFold for lengths from 64 to 127. That leaves the self-extractor's path barely checked on exactly the hardware where it differs from the patcher's. I could add a switch to the engine to force the narrow form, but that puts a test-only setting into production code. Instead I'll add a small helper in the test that does what ChecksumFolded did before: check PlatCrcFoldUsable, fold n & ~15 bytes with PlatCrcFold, then finish with ChecksumPortable. I'll add it as a fourth entry in the ways table.

The lengths the test loops over need a look. They should include values below 64, values between 64 and 127, and values well past 128 with tails that are not a multiple of 16, so that both forms and the tail handling run for every start value, including 0. The closing printf should report the 256-bit form separately from ordinary folding. That way a run on a machine without VPCLMULQDQ or AVX2 shows plainly that only the narrow path was tested.